The per-file batch tests and the text-mode run tests each carry their own copy of the code that turns short scripted log entries ("C x", "OK", "F n") into the expected log lines. The two copies can drift apart. The per-file tests also never check that each file is converted while its own row is the current one. A failing check on the top count gives no useful message either. I want one shared reading of the scripted log, a check on the current row for each file, and clearer failure output.

Right now the per-file case body in the BatchDriver tests builds a LogLines vector by hand. It starts with kSeparator and OutputDirLine(), then adds Converting(x.txt) for "C x", "# Finished [] [0]" for "OK", and "# Fail [] [n]" for anything else. The text-mode Runs test holds the same loop word for word, and both case structs repeat the comment that explains the format. Since both test groups already use DriverFixture, which has Converting and OutputDirLine, the fixture is the natural home for one helper that takes the entries and returns the lines. Each test then compares Log() against that helper's result, and the case comments only point to it. A free function would have needed the fixture's in/out paths passed in, so a const member is cleaner.

While I'm in the per-file body, I also want to assert which row is current when each file converts. Otherwise a driver that advanced the row only once for the whole batch would still pass. For each expected output name I add the row it belongs to: "b" maps to 1, "e" to 4, and any other name to 6. That matches how the fixture's Rows() is probably laid out, though I should confirm it. I then compare this list against currentRows, which the conversion callback records, so that recording still needs to be in place.

Finally, EXPECT_TRUE(top.Count() == 0) only reports true or false. EXPECT_EQ(top.Count(), 0u) prints the actual count and keeps the comparison unsigned.